Several dialogs each carry their own private copy of the same button-making helper. The copies differ only in the fixed vertical position of the button. This duplication is easy to let drift: a change to how dialog buttons get their object name, accessible name or size has to be repeated in every copy. The dialog buttons should come from one shared place, and each dialog should look and behave exactly as it does now.

In this file, the missing-numbers dialog TAnsTableForm defines a local makeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name to the given name and the accessible name to the caption, and places it at the given left edge with top 80, width 75 and height 25. The answer-string dialog has the same helper, only with top 90. The advice dialog has it too, with top 162. The only real difference is that top coordinate, so the shared helper has to take it as a parameter and not hard-code it.

I'll use the shared makeDialogButton from widgets/WidgetHelpers.h, which takes the top as an extra argument. This file passes 80 for both OK and Отмена, and the left edges of 40 and 133 stay as they are. Then I delete the local makeButton. The anonymous namespace stays, because makeEdit still lives there. The object names BitBtn1/BitBtn2, the setDefault on OK, and the creation order that sets the tab order all stay the same. The other dialogs get the same treatment with their own tops. A test should check that each button keeps its object name, accessible name and geometry: here (40,80,75,25) and (133,80,75,25).